Several Win32 source files each carry a private copy of the same RAII wrapper around FindFirstFileW/FindNextFileW/FindClose. The copies have already drifted in small ways. We want one shared directory-enumeration wrapper, so that a fix to handle ownership lands everywhere at once.

In this file, the anonymous namespace defines a non-copyable FindHandle. It opens a search from a platform::Path pattern, closes the handle in the destructor when it is not INVALID_HANDLE_VALUE, reports ok(), and wraps FindNextFileW in Next(). At least two other files hold near-identical copies. One compares the result with FALSE instead of 0. Another takes a std::u16string pattern and tests ok() in its destructor. Behaviour is the same across them, but keeping three copies invites divergence.

I'll move the class into a shared platform win32 header under the platform namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. The shared constructor has to accept whatever pattern type the callers pass; platform::Path is probably std::u16string. It should keep copies deleted and keep the close-only-if-valid rule. A test should cover an enumeration that finds nothing (ok() false, no FindClose called) and iteration until Next returns false.